Several unit suites walk through long end-to-end stories that are already proven elsewhere: the kill-switch hold after a kill with the real daemon, exclusion routes restored on the test bed. The IPv6 leak-prevention guard's suite has one such story, running off, hold and restore in one test that pins exact log wording for each step. These overlapping tests are brittle and slow down harmless changes to messages or ordering. I want the IPv6 guard suite trimmed to the focused checks that only it can make, without losing coverage.

The guard suite opens with a lifecycle test. One full IPv4 tunnel makes it switch IPv6 off on wlan0 and usb0, checked as SetMode changes on the fake control, two exact log lines, the active flag and the saved settings. A second qualifying tunnel then changes nothing. Clearing the tunnels restores the saved modes in saved order, again with exact log text. That is a journey test, like the ones being cut from the engine, journal, route table and DNS suites, where a short comment now points to where the story is proven for real and the test is narrowed, or the test is dropped whole. Here I drop the whole lifecycle test rather than narrow it. The test below it, OnlyLiveLeakPreventingFullIPv4TunnelsEngageIt, still pins which tunnels qualify and notes that the route table's tests settle what counts as a full IPv4 tunnel.

Before I drop it, I have to check that off-and-restore, saved order and the no-op for a second tunnel are still covered somewhere. I have not confirmed that, and it needs a look before this lands. If nothing else covers the restore order, I should keep a smaller test for that one point rather than lose it.

Once the test is gone, the SetMode alias for FakeIpv6Control::SetMode is probably unused, so it goes too and leaves no dead alias. The ElementsAre and IsEmpty using-declarations at the top may still serve other tests in the file, so I leave them and let the build or warnings show if either is now unused. The fixture's wlan0 and usb0 setup stays, since the remaining tests probably depend on it.